The discovery report run does not stop cleanly on a fatal condition. It ignores whether the event log could be opened. A failure that should end the run partway through a build of the adapter list is not passed back to the caller. The run may go on, or end with only a generic outcome, when it should stop with the right fatal line and status. The report's action column should also agree with the flashes the design recommends. Discovery should end early on a fault the same way the upgrade and show-current modes do.

Today discover_HW calls open_event_log and throws away its result, then calls build_NIC_list with no way to learn why a build failed beyond the returned code. Besides a successful build, it tells apart BUILD_NO_MELLANOX, which logs that no report was written and returns 2, from a build whose adapters could not be read, which also ends with 2 and no report. The dispatcher is being reworked so that every mode takes a RunFault pointer and one place turns a fault into its fatal line and status. Discovery therefore has to take that pointer, set it from open_event_log and return at once if it is set. It also has to pass the pointer into build_NIC_list and return fault->status when the build reports BUILD_FATAL. I keep this check ahead of the BUILD_NO_MELLANOX branch, so a fatal build is never reported as an empty server. The fault status is not 2, so a fleet roll-out can still tell the two cases apart.

In the report writer, each firmware item's action comes from recommend_XML_FW_action today. I want the action to come from the design's action builder instead. That builder relies on rows already being marked as recommended flashes. So in xml_discovery_report I call mark_recommended_flashes over g_ninfo and g_nNics once, after the start elements are written and before the device loop. Marking per row inside the loop would not work if the decision depends on other rows.

A test should check three things. First, an event-log open failure ends discovery with the fault's status and writes no report. Second, a fatal build also returns the fault's status and writes no report, not 2. Third, the action text in the report matches the recommended-flash marks.